The read-only check of a rename batch keeps a full note and name-check verdict for every row. For a batch of a million files that is a lot of memory, even though most rows keep the refusal they already carry. Only the per-row notes should be held in full, so that checking large batches stays cheap.

Today the const overload of BatchPlan::foresee fills a QVector<Verdict> with one entry per row. Each entry holds a Note and a whole NameCheck refusal, and the refusal is seeded from the row itself. Most rows never change their refusal, so nearly all of that storage repeats what the rows already hold. I want to keep the notes as a dense vector, at a byte a row, and record refusals in a QHash keyed by row index only where the computed refusal differs from row.refusal. A refusal(index, row) accessor falls back to the row's own refusal, so readers don't need to care where it lives. I could keep the struct and simply trim it, but the refusal is the bulky part, and it is rarely needed.

The mutating foresee then writes notes only where they change, which keeps shared rows shared. It applies the hash entries directly, and that is correct only if an entry exists solely where the refusal really differs. Execution reads verdicts.notes[i] and calls refusal(i, rename) in the failure branch. A test should check that refusals reported through both overloads match the old results. That includes restoresName rows and rows whose stored refusal was stale. It should also check that unchanged rows stay unmodified.